The Safari hard reset's sweep of Caches and Cookies uses its own private folder walk, which duplicates the shared matching walk. It should go through the shared search instead, keeping the case-insensitive matching it has today, so there is one walk to maintain.

Right now `AppDelegate::fixButtonMethod` relies on a local `appendMatching` helper. It checks for an empty identifier, checks `isWalkableRoot`, walks the folder and keeps entries that pass `containsIgnoringCase`. That is almost exactly what `findMatchingEntries` does. The only real difference is the test: the shared function calls `identifierMatches`, and the header says letter case is significant there. I can't just switch to `findMatchingEntries` as it stands, because the hard reset would stop catching cache or cookie entries whose case differs from the identifier.

My plan is to add a `LetterCase` parameter that defaults to `Significant`. Existing callers keep their current behaviour, and the Safari path passes `Ignored`, which chooses `containsIgnoringCase`. After that, `appendMatching` can go, and the caller loops over "Caches" and "Cookies", appending `fullPaths` to the list. The empty-needle and outside-home-symlink guards still apply, since the shared function checks both before walking. The ignored-case branch needs the Utf16 header included. Tests should cover three things: a mixed-case entry matches under `Ignored` but not under the default; an empty identifier matches nothing; and a symlinked folder that leads outside home is not walked.